The program always exits with status 0 when run through the main window, even when a batch job given on the command line fails. Scripts that call it cannot tell success from failure. The exit status of the start-up handling should become the process's return value.

Right now RunMainWindow builds a TQuenz, which is the Qt widget and the window's logic in one object. It shows the widget unless a silent batch job has already released it, runs the event loop, deletes the window and returns 0 no matter what happened. The window logic is being split into a Qt-free core (TQuenz, testable with scripted views) and a Qt front end (TQtQuenz) that exposes the core through Quenz(). Once that split exists, the core can carry an ExitStatus from handling the command line, and this function should return it.

I read the status right after construction, because the command line is handled while the window is created. The pointer may already be null after exec, so reading it early also avoids going through a null pointer. Released() now comes from the core as well. A test should check that a failing silent batch returns a non-zero status and that a plain start still returns 0.